Today vellumine only ever plays the plain line-oriented presentation, whatever the options. It also refuses to run unless it is given --demo or --script FILE. The full-screen interface now exists (a runtime mode picker, then the chat), and running vellumine in a terminal should open it and play the built-in demo when no script is given. Plain output should remain for --plain and for when standard output is not a terminal. Configuration problems should be reported before the screen takes over. There should also be a way to skip the mode picker, to choose the configuration file, and to print the version.

Right now main parses the options and then always plays the plain presentation. The --plain flag is accepted but then discarded with a (void) cast, and its help text says plain is the default until the full-screen interface exists. When neither --demo nor --script is given, main prints "nothing to play" and exits with 2. Only after that does it set up the output manager, the plain approval callback and a ScriptedAgent on the worker, with SIGINT and SIGTERM handlers. Since VellumineTUI is now available, that placeholder behaviour is the gap to close.

I'll split main into two runners that take the parsed steps and a small Options struct: run_plain and run_full_screen. run_plain keeps the existing body. It also handles SIGHUP, because a closed terminal should stop the plain run the same way an interrupt does. main keeps the CLI parsing and chooses a runner. I'm not folding the plain path into the TUI app, because the plain presentation has to keep working in pipes. The decision follows this rule: if standard output is not a terminal, force plain no matter what flags were given. That way `vellumine | cat` never tries to draw a screen.

Loading the configuration happens in run_full_screen, before VellumineTUI is built. A ConfigError from the TomlConfigStore constructor or from load() goes to stderr and exits with 2. If it were raised inside the running app, the message would be lost behind the alternate screen. The store path comes from --config, or from default_config_path() when that flag is absent. That path string goes into TuiOptions.config_path, because the demo runtime names the configuration file in its answer. The runtime gateway factory is built from config.runtime by make_runtime_gateway_factory. After app.run() returns, I call app.shutdown() explicitly. Shutting down closes the bridge, which denies any approval the agent is waiting on, and stops the worker before the screens and the manager are destroyed. The destructor would also do this, but an explicit call makes the order plain.

The CLI changes as follows. The demo becomes the default, and --demo stays as an explicit spelling that still excludes --script. --no-preflight skips the mode picker. The flag is inverted into o.preflight after parsing, so the struct keeps a positive default. --version prints VELLUMINE_VERSION, which probably has to be defined by the build, so the build files need a look. CallForVersion must be caught the way CallForHelp is, because otherwise it falls into the ParseError branch and gets reported as an error. --yes now affects only the plain presentation, and its help text says so. The full-screen chat answers approvals by key.

There are a few edge cases. A script that fails to parse still exits with 2 before either presentation starts. The full-screen path has no use for --yes, so that flag is simply not passed along. The tty check uses STDOUT_FILENO only, not stdin. A terminal on output with piped input will still try the full-screen interface, and that is acceptable for now. The old "nothing to play" error goes away entirely.

For tests, the chat screen itself is covered by a headless pilot test, and a tmux-driven test runs the binary in a real terminal. The tmux test should pin down these things: the mode picker appears by default, the demo plays in the chat, an approval can be answered by key, a temporary configuration file is used, and Ctrl+C gives the terminal back. Separately, running with output piped should produce the plain transcript. A bad configuration file should exit with 2 and a message on stderr, before any screen is opened.